Status colours used as text, such as amber or blue on labels and pills, are hard to read on white and on the dark window. They are also only ever checked against a plain card, while the same text also sits on the accent-tinted card and on the footer bar. Status text and pill labels should read at 4.5:1 on every ground they can appear on, in both themes, and stay readable when the theme changes.

Today a painted label just sets its WindowText to the raw status colour. GlassPill shades its ink with Appearance::readable, but only against its 25 % wash composited over the plain card. The controls struct knows the window, card and base surfaces. It does not describe the tinted card or the footer bar, so nothing checks text against them. I'll give Controls the accent-tinted card (the accent at cardTintOpacity over the card), a footer colour (a shade off the window, lighter in dark and darker in light), and a list of every text ground. I'll also add two helpers. One picks the nearest shade of a tint that clears Contrast::text on all grounds at once. The other does the same for a pill, compositing the wash over each ground first.

Using one shade for all grounds, rather than checking the one background a label sits on, avoids every caller having to know its parent. Both helpers force alpha to 1 so a translucent tint can't slip through. The shade must also follow a theme change. The label paint helper should store the tint and re-apply it whenever the palette changes, and only reset the palette when the shade actually differs, so there is no endless loop. Contrast tests should add text and secondary text on the tinted card and footer, plus status text and status pills on every ground.